PPMd decoding reports failure only by flipping a bit in the CRC register, and each caller has to flush the final partial block itself. Callers such as the fuzz round-trip harness should get a clear outcome: success, damaged stream, too long, or input ended early.

Right now PpmdDecode returns nothing. When DecodeSymbols produces more than size bytes, or when the range decoder throws TPpmdDamaged, the code XORs 1 into io.Crc->Reg so the entry fails its CRC. A stream that hits its end marker before size bytes returns normally and relies on the CRC to catch the shortfall. The last, partial block stays in io.Buffer with io.Pos > 0. The fuzz harness therefore calls UpdateCrc and out.Write on io2.Buffer itself, and so do the entry decoder and the test helper. The corrupted CRC mixes two signals into one value. That makes "too long" and "damaged" impossible to tell apart from a plain checksum mismatch.

I'll make DecodeSymbols return a status: Ok when the end marker arrives at exactly size bytes, InputEnded when it arrives short, and TooLong once produced goes past size. PpmdDecode maps TPpmdDamaged to Damaged. It then filters, checksums and writes the tail itself and resets io.Pos to 0. With the flush done in one place, the copies in callers can go.

The fuzz target will trap unless the status is Ok, io2.Pos is 0, and both bytes and CRC match. The unit tests should check the status on empty input and on block boundaries. They should check TooLong when the size is one short, and InputEnded with correct data when the size is one over. Other callers of PpmdDecode still need a look.